A sparse matrix handle keeps using the caller's index arrays after it is created. If the caller changes those arrays later, copying a handle, sorting its entries, or setting a single value can read or write out of range. Instead, these operations should notice malformed line starts, ends or indices and return an error status. Callers then get a clean failure rather than memory corruption.

Today copy_handle and order_handle trust the handle's starts, ends and indices arrays. They walk them to count entries, allocate buffers and move values. set_value does the same for block formats: it scans from starts[line] - base to ends[line] - base without checking that range. Because the arrays belong to the caller and may have been edited since the handle was made, any check done at creation is stale. A start below base, or an end before its start, turns into a bad loop range or offset. I will call the existing check_indices at the top of copy_handle and order_handle and return its status unchanged if it fails. Checking in each consumer is simpler than trying to freeze the caller's arrays.

For set_value, a full check_indices pass would scan every entry just to set one value. So I only check the one line it touches and return kInvalidValue there. The per-entry index comparison already covers the indices inside that range. I still need to check whether the non-block path of set_value has the same exposure. Tests should mutate starts or ends after creation and then expect copy, order and set to each return an error, not crash.